Objects that straddle a split plane end up in very large cubes, even the root. Every spatial walk (box, sphere, line, point) tests each object in such a cube one by one, so a small query near a crowded plane pays for every object sitting on it. The walks should find the nearby objects in these crowded cubes without testing them all. What they report must not change: the same objects, each cube's calls together and in that cube's list order. This must keep holding through moves, relinks, removals and re-registrations.

Today each walk visits a cube and runs its test over the whole ptFirstObj list. An object goes to the smallest cube that contains it, so anything crossing z = 0 lands in the root, and anything crossing x = 2^21 lands in a cube of size 2^21. With hundreds of such objects, even a tiny shape costs a full list scan in those cubes. Deeper cubes hold few objects each, so the cost is really in the big ones.

I plan to give cubes of WORLD_INDEXED_SIZE and above a secondary index keyed by position cell. Objects with radius above WORLD_CELL_MAX_RADIUS go to a per-cube loose cell. I am not reshaping the tree, for example by loose octrees or by splitting objects across children. That would change which cube an object calls from, or call some objects twice, and callers can see both. The walks also must not allocate. So the buckets live in one fixed table inside World, hashed by cube and cell, and GatherCell filters on ptCube and anCell to skip collisions. Each bucket keeps a box, which only grows until the bucket empties, so whole buckets can be skipped.

Order is the hard part. Gathering by cell scrambles list order, so each object carries a stamp, the list runs from the latest stamp down, and the gathered objects get put back into that order. The index is used only when it pays: at least INDEX_MIN_OBJECTS objects, at most INDEX_MAX_CELLS cells, enough objects per probed cell, and at most INDEX_MAX_FOUND results. Otherwise the walk falls back to the list. Bounds that are NaN or inverted fall back too. The walks read the root through a mirrored copy, so the gather has to switch to world->ptRoot.

The cell links must stay right everywhere an object changes place. Relink's early return, where the cube stays the same, now has to update the object's cell. World_FreeTree and World_InitDynCubeObj must clear the links. World_New must empty every bucket. nObjects has to track each cube's own list. The list insert and remove paths, and World_RemoveDynCubeObj, still need a look to confirm they keep the buckets and counts in step.

The test must reproduce the crowding. A quarter of 400 objects sit on z = 0 and a quarter on x = 2097152. A quarter sit off the planes, and a quarter share three exact places. Every 17th object has radius 60000, forcing the loose cell. It asserts the root holds at least 100 objects, so the index really engages. After each walk, the check turns the recorded calls back into ids and finds each id's cube. It requires that no cube appears twice, and that the calls match exactly that cube's list objects passing the test, in list order. If the root is never called, none of its objects may pass. For box, sphere and line, the check uses a box-overlap test on the shape's bounds, probably the test the walks apply per object. For the point, it uses a strict squared distance in float. Shapes are mostly small so cells get used; every fifth round uses r = 3e5, large enough that the list path should be taken.

Between rounds, 40 mutations run: moves within an object's pattern, moves to a fresh position, and remove plus re-register, with one newcomer added per round. A fixed linear congruential seed keeps runs repeatable. The check takes a std::function, so the file needs <functional>.